The dictionary page needs a grid over the open table, and grid views must hear about a row before it is added or removed, while the old row count still holds. Today the table reports such rows only afterwards. There is also no way to close a table and drop its unsaved edits.

Today the change notice offers Reset, RowInserted, RowRemoved, RowChanged and CurrentChanged. All of these describe something that has already happened. Insert and Append are near-copies of each other. Each switches m_state to Insert and only then sends RowInserted. The pending insert row probably shows up in RecordCount through PendingRow once the state is Insert, so a listener never sees the count from before. Delete erases the line before it sends anything. Cancel of an insert resets the state before its notice. A model shaped like Qt's needs a begin and end pair around each change. So I am adding RowAboutToBeInserted and RowAboutToBeRemoved and keeping the existing kinds as the "has happened" half. Growing the enum fits the one notify channel better than a second callback would.

I am folding Insert and Append into a single private StartInsert(bool append). Then the ordering lives in one place: the about-to notice goes out before m_state changes, and RowInserted goes out after. In Cancel and Delete, the about-to-be-removed notice must come before the state change or the erase. For Discard, I clear m_changesPending and call Close, so nothing is written. It does nothing when the table is not active. I still need to check how Close handles an edit that is in progress but not yet posted. Tests should pin down that RecordCount seen at each about-to notice is the old count, and that the later notice sees the new one, for Insert, Append, Cancel of an insert, and Delete. They should also check that Discard leaves the file untouched.